Several test sources no longer match the project's formatter configuration. Function bodies open their braces on the same line in some files and on the next line in others. Long argument lists and initializers are wrapped by hand in ways the formatter would not produce. In the HGL-fit tests, the parameterised-suite instantiation and the string-profile cases are laid out differently from the surrounding code. I want these tests to come out exactly as the formatter writes them, with no change to what they test, so that later edits produce clean, reviewable differences.

In this file the `INSTANTIATE_TEST_SUITE_P(Profiles, BalancedHglFitTest, ...)` call is written with the macro name alone on its first line. Its arguments are indented one level below it. The six `FitCase` entries and the naming lambda sit at that shallow indentation. The formatter's style aligns continuation arguments with the opening parenthesis instead. That means the whole block, including the comments above each case, has to move right to that column. Further down, in `FlowsAndLengthsThatCannotBeFitted`, some initializer entries pack the case name and a long record list onto one line. One entry breaks its record list in the middle, at an arbitrary point. The formatter would not lay them out that way.

The other test sources confirm the intended style. Function definitions take their opening brace on its own line, as `confluence_row`, `write_node_set_groups`, `model_header` and the `run` helpers do once reformatted. Trailing comments in `ExceptionCase` line up in one column. A long `EXPECT_NE` is joined back onto one line where it fits within the column limit. So I am applying one configuration across the test tree, not making a local judgement in this file.

I could hand-tune only the lines that look worst. I could also leave the instantiation alone, since the macro's readable shape is arguably nicer. Either way the files would still fail a formatter check, and the next person to run it would produce this same churn mixed into a real change. Doing it now, as a pure formatting pass, keeps later changes focused. If the shallow instantiation layout were really wanted, the right tool would be a formatter-off region. I don't see enough value in that to carve out an exception.

The main risk in a reflow like this is touching content by accident. The string literals in the `FitCase` entries encode exact fixed-width output, for example `"   98.55"` and `"  0.0033"`. Their leading spaces are significant, so they must survive byte for byte. The same applies to the report lines compared in the other files. The order of the cases and their `ControlReset` expectations must stay the same. So must the lambda that returns `info.param.name`, because the generated test names depend on it. The multi-line record list in the "negative first flow takes the next one" case has to become a single line that still holds the same three records in the same order.

Nothing outside the tests should need to change. I should still check that the formatter configuration at the top of the tree is the one these files are now checked against. I also want to confirm that no source files under it still follow the old brace style, so the tree ends up consistent rather than mixed.

No new test is called for, since behaviour does not change. The existing suites are the check. Every `BalancedHglFitTest` instance should keep its name, from `FlatProfileOneSegment` to `OneLinkString`. Every string-profile case should pass exactly as it does now. Running the formatter a second time over these files should then leave them unchanged, which shows the layout is stable.